The usage-history graph control still attaches to the performance engine through its own dedicated link, its own connect and disconnect helpers, and graph-specific message IDs. Other parts of the monitor talk to the engine a different way. I want the control moved onto the common engine client and listener so there is one connection path to keep up. What it shows and how it behaves must not change.

Right now CJNUsageHistory keeps a usagehistory::UsageHistoryLink in m_link. In SubclassWindow it calls ConnectUsageHistory, which returns an IPerfMonitor ComPtr that goes straight into SetDataSource. It calls DisconnectUsageHistory both in WM_DESTROY and in the destructor. The destructor comment explains why: the engine must not notify a graph that is already gone. Repaints come in as kUsageDataChangedMessage, but only when wParam is 0. Counter changes come in as kUsageCounterStateMessage, which is handed to OnCounterState. All of this is a graph-only version of plumbing the engine client probably already has.

I will swap m_link for an EngineConnection and call ConnectGraph/DisconnectGraph in the same three places, so connect and disconnect still happen at the same times. The connection now owns the data source, so SetDataSource takes m_connection.dataSource.Get() and no longer uses a returned ComPtr. The header drops UsageHistoryConnection.h, which may have supplied ComPtr transitively. To be safe the header brings in wrl/client.h and a ComPtr alias inside usagehistory. The handlers switch to kDataChangedMessage and kCounterStateMessage, and the wParam == 0 check stays as it is. I need to confirm that ConnectGraph fills dataSource before SetDataSource reads it, and that calling DisconnectGraph twice does nothing. A test should check both of those. It should also check that no engine message arrives after WM_DESTROY.